The settings window test that checks the tab count hardcodes 3 tabs. If a settings page is registered or unregistered, the test breaks even though the window behaves correctly. The expected count should follow whichever pages are actually registered, so the test stays valid as pages change.

The test BasicLevelHidesTheAdvancedTabsAndPagesAreMadeWhenFirstShown opens PageGeneral and expects ElFormPageControlMain to have exactly 3 tabs. Its comment says only registered pages get tabs, but the literal 3 just reflects how many pages happen to be registered today. Registering another page, or dropping one, would fail this check while the window still does the right thing. What I actually want to pin down is that the tab count matches the registered set.

So I'll compute the expectation from the same source the window probably uses. I'll loop page from 0 up to but not including SettingsPageCount and add up IsSettingsPageRegistered(page). This assumes that function returns something that sums cleanly as 0 or 1 per page, which I still need to check. The rest of the test stays as it is: it finds ElTabSheetIndex, asserts it has a tab, and checks that tab is visible.